The compiler error reader is a class with a public interface of read, end, count and first, and its state is kept in private members. That does not match how the rest of the driver is written, and it adds ceremony to what is really a small block of kept bytes plus a few operations on it. Make it a plain struct that holds that state, with the operations as free functions in the driver namespace. Behaviour must stay the same: it still allocates nothing, still counts error lines, and still keeps the first one. The build step and the tests should then use the new form.

Right now compiler_error_reader keeps the partial line, its size, the count, and a copy of the first error line in private members. read copies each line's start into the line buffer, only as much as fits, and calls end_line at each newline. end_line parses the buffered text with read_error_line. On a match it copies the line into first if count is still 0, then bumps count. end handles a trailing line that has no newline, and first() parses the kept copy again so it can hand back views into the reader's own storage. None of this logic is wrong; the class wrapper is the only thing I want gone.

I am turning it into a struct with public fields line, line_size, count, first and first_size. The free functions read_errors, end_errors and first_error take the reader by reference, and end_line becomes a helper in an anonymous namespace. Bodies move across unchanged, and read_errors and end_errors stay noexcept. The comment stating that the reader allocates nothing, and why, moves onto the struct. A leftover naming problem is in first_year_build: its local variable called first_error would shadow the new function, so I rename it to error_logged. That call site also changes to read_errors inside the watching callback and end_errors after it, and it reads errors.count directly. Other callers may exist, and I should grep for them.

Since the behaviour does not change, the tests only switch to the new calls and keep their expectations. That means the chunked GNAT output still gives "3 q.adb:4:09 ...", the case table passes as before, and ten thousand lines fed in 4093-byte pieces still report a count of 10000 with p.adb:1:1 e1 kept. In the kept helper, reader.count() becomes the field reader.count.